The wording that names a cash-book entry in error messages exists only inside the cash-book code's own `EntryPlace` helper. The new plausibility hints also need to name cash-book entries, and they should use exactly the same wording, with the same shortened description, as the existing error messages.

Right now `EntryPlace` in the cash-book code builds "Kassenbuch-Eintrag vom <date> \"<description>\"" itself. It cuts the description to 40 characters with `TruncateText`, so a long description cannot swamp the message. This header already has `OrderPlace` for orders, so cash entries belong next to it. I'm adding `CashEntryPlace(dateText, description)` here, which takes the already-formatted date and the raw description and does the truncation. That means it needs `util/uString.h`. I keep it as a string_view-based function rather than one that takes a `TDBTable` row. The hints work on `RunEntry` values, not database rows, and the step that turns a non-numeric `termin` into text stays in `EntryPlace`, which now only picks the date text and delegates.

The format must stay exactly the same as before, including the 40-character limit. A test should check the exact text for a short description and the cut for a long one. It is worth confirming that any existing tests of the cash-book error messages still match.